The thread class that runs the main work guards its state (finished, suspend request, stop flag, current session) with a plain standard mutex and standard lock guards. The compiler therefore cannot check that these fields are only touched under that lock. Other parts of the project are moving to the annotated mutex and lock so that Clang's thread-safety analysis can report unguarded access. This class should follow, so that the analysis covers its state as well. It should build cleanly under that analysis and behave the same: suspend, resume, stop, waiting and session interruption unchanged.

Every member that touches shared state here takes FStateLock through std::lock_guard or std::unique_lock: ThreadBody sets FFinished and clears FSuspendRequested, Suspend, Resume, EndedByStop, Finished and UseSession read or write the flags and FSession, Stop requests the stop and interrupts the session, and WaitFor, SafePoint and PauseOrStop wait on FStateChanged. The standard types carry no capability annotations, so Clang's analysis has nothing to check. The other files adopting the project's MutexLock, together with REQUIRES and GUARDED_BY, show the pattern. This class needs the same treatment so its fields can be declared guarded and checked.

Where the lock only lives for a scope, I use a const MutexLock, matching the other files. Where the lock is handed to a wait (WaitFor, SafePoint, PauseOrStop), it has to be a non-const MutexLock, because the wait unlocks and relocks it. That is also why a plain scoped guard cannot replace unique_lock there. The predicates passed to wait and wait_for read FFinished. The analysis treats a lambda as a separate function and cannot see that the caller holds the lock, so each predicate gets REQUIRES(FStateLock), as the lambdas in the HTTP client and service watch do. The predicate in PauseOrStop reads nothing, so it needs no annotation. The one in SafePoint reads FSuspendRequested, which SafePoint also reads before taking the lock. If that flag is atomic, it probably needs no annotation, but I still need to confirm how it is declared and whether the analysis accepts the lambda as written.

Beyond this file, the header must change FStateLock to the annotated Mutex and mark FFinished, FEndedByStop and FSession GUARDED_BY it, or the analysis checks nothing. FStateChanged has to accept a MutexLock. I still need to check whether it is a condition_variable_any or something that takes this lock type. The same goes for the Wait and WaitFor helpers on FThread, which the HTTP client, the service watch and TIntavoThread::Pause already call with a MutexLock, so they probably accept it. The const accessors lock a member from a const method, so FStateLock must stay mutable.

Behaviour must not change, so tests should pin down the existing contract. A run ends and WaitFor returns once FFinished is set. The timed WaitFor returns false on timeout and true after the thread finishes. Suspend followed by Resume lets SafePoint continue. Stop while paused in PauseOrStop makes it throw TRunStopped. UseSession after a stop request interrupts the session at once. EndedByStop is true only when the thread has finished.